When creating a new file from the template fails, the error box gives a reason, but it does not say which file that reason is about: the missing template or the new file's location. Users need the reason to name the failing file, alongside the system's own wording, so they can tell what to fix.

Today MakeNew calls copyFile with the template path and the target. On failure it shows a box listing the target, the template and "理由: " followed by the raw reason string. The test only checks that the text after "理由: " is not empty. That reason can come from either end of the copy, so a bare system message leaves the user guessing which path it refers to. I will pick the path in MakeNew itself. If fileExists says the template is missing, the reason belongs to templateFile. Otherwise it belongs to T. The reason line then reads that path, ": ", and the system's words. I also put a blank line before "理由: " so the reason stands apart.

The test has cases named "template", "directory" and "folder". For the "template" case it must expect the template path as the prefix, and for every other case the target path. It should check that the reason starts with that path plus ": ", and that the text is longer than the prefix, so some real system text follows it. The existing checks on the title, buttons and both paths in the text stay as they are.